Splines stored only as fit data, with fit points but no control points or knots, come out as straight polylines joining the fit points. The attached note blames "invalid or missing NURBS data". Example drawings hold splines in this form, so they render as jagged lines instead of the smooth curve the CAD program shows. Open cubic fit data should be drawn as the smooth curve through its fit points, honouring end tangents where given. It should be tessellated and annotated like any other spline. When fit data cannot be interpolated, the polyline fallback should say specifically why.

Today `convert_spline` checks whether the NURBS data is usable, meaning `nurbs_knots_usable` passes and every control point is finite. If it is not, the function looks at `fit_points`. With fewer than two of them, or any non-finite one, it skips with "spline has invalid NURBS data and no fit points". Otherwise it hands them to `convert_polyline_vertices`, adds `approximated=true`, and appends one generic note: "spline rendered as a polyline through its N fit points (invalid or missing NURBS data)". For a fit-data-only spline, which is normal DXF content and not a corrupt entity, that produces straight segments where the CAD program draws a curve.

My plan is to interpolate the fit points into a cubic NURBS curve, using the start and end tangents when present, in a new spline_fit module. I then sample that curve through the same path as control-point splines. To share the sampling, I am pulling the body after curve construction into a helper, `draw_nurbs`. It takes the curve, the domain, a count hint, the closed flag and a starting warnings vector, and it keeps the z-dropped, tessellation and insert-scale notes exactly as they are. That is better than writing a second sampler, because chord tolerance, the 256-segment cap and note wording stay the same for both kinds of spline. Extra notes go in front of the shared ones. If a fit tolerance is set, the first note says the CAD program only approximates the points within that tolerance, since my interpolation passes through them exactly. After that come z dropped, the tessellation note, and the insert scale note.

I only interpolate open, degree-3 fit data, since that is what the example drawings contain and what I can verify. Everything else falls back to the polyline, with the parenthesised reason made specific. Other degrees give "fit data of degree N; only cubic fit data is interpolated", and this must include degree 65, which the test for degrees above 64 currently expects with the old wording. Closed data gives "closed fit data is not interpolated". A non-finite tangent gives "non-finite end tangent" or its start counterpart. Points that collapse to one location give "fewer than two distinct fit points". The fallback still goes through `convert_polyline_vertices`, so a closed spline repeats its first point, and it carries no insert-scale note. Fewer than two fit points, or a NaN coordinate, still skips with the existing message, including the empty list.

The comment in the splines header needs rewording, because fit points now define the curve instead of being a fallback. A fixture test should compare the interpolated curve against the control points and knots that the DXF exports computed. For 0x16E, with six points and both tangents, the curves should match. For 0x894, fitted within a tolerance, every fit point should only be near the drawn line.

In the unit tests I pin down an open four-point cubic with a start tangent of (0,1,0). It should convert, be tessellated with the 16-segment chord-tolerance note, start and end exactly on the first and last fit points, and leave upwards, with the first step's y well above its x. Setting a fit tolerance of 0.5, giving one point a z, and using insert scale 3 should produce four notes in order, with the tolerance note first, z second and the scale note last.

A table-driven test then runs each fallback case under insert scale 3. It checks the polyline equals the projected fit points, closing it when the spline is closed. It checks the properties and that the last warning is the specific fallback note. A loop covers the three skip inputs. A small `fit_data` helper builds these splines, and `quillmar::format` builds the expected notes, which needs the format header included.